When the service reloads its configuration and certificates on a reload signal, the remote admin keeps serving the certificate it started with. It should pick up the new one for new connections. Separately, a failed remote admin start always says "possible port conflict", even when the real cause is missing privileges on a port below 1024. The message should say that instead.

Right now RemoteAdminService takes its TLS context once, when it starts. HttpServer::SetTlsContext is documented as REQUIRES not running, and tls_context_ is written only while stopped. The service process's reload path refreshes the FTP side, and then needs a way to hand the new certificate to the admin listener. I'm adding ReloadTls. When the admin isn't running it returns true, since there is nothing to swap. Otherwise it goes through TakeTlsContext, the same path Start uses, so admin_tls rules stay consistent. If that fails it returns false and the running context stays in place. The caller then reports that the remote admin keeps its certificate. For this to work, HttpServer has to guard tls_context_ with a lock so it can be swapped while running. Connections already open keep their context.

PortPermissionReason wraps ftp::errors::PortPermissionReason using the HTTP listener's OpenErrorNumber and ReadPort. ServiceMain then uses it to swap the "possible port conflict" text for the real reason. Tests should pin down several things: ReloadTls returns true when stopped, returns false and keeps the old context when the certificate is unusable, and gives new connections the new context. The start error should carry the permission text only for a permission error, and "ports below 1024 need root" only for ports under 1024.